The check that refuses to write a file into one of the school's data folders, or next to the suite folder, compares folders by asking the operating system for device and inode numbers directly. This is tied to one family of systems, and on platforms that report no real inode it may treat unrelated folders on the same drive as the same folder. The refusal should recognise the school's folders by the same "is this the same file or folder" comparison the rest of the program uses, on every platform, without raw system calls in this file.

Today `reachesSchoolFolder` walks up from the place a name leads to, one parent at a time. At each level it takes a `FileIdentity` (device plus inode from `::stat`) and compares it with the identities of the school folders and of the suite folder. The suite counts only at depth 0 or 1. `schoolFileRefusal` works out those identities once, up front. Folders that `stat` cannot read are simply left out of `belowIds`, and an empty or unreadable suite gives `std::nullopt`. This needs `<sys/stat.h>` and treats `dev_t`/`ino_t` as a trustworthy identity. On a system where `st_ino` is not meaningful, probably Windows, everything on one volume would look equal, and the check would refuse far too much.

The project already has a comparison that asks whether two paths name the same file or folder. I'm assuming `sameFileOrFolder` comes through the existing includes, which I still need to confirm. It is meant to cover the same cases the comment here cares about: a second mount of the share, or a name spelled with different letter case on a share that ignores case. So I pass the resolved folder strings into `reachesSchoolFolder` and test each ancestor against each of them, and against the suite, with `sameFileOrFolder`. The identity struct, `identityOf` and their includes go away. The other option, keeping the struct and adding a separate Windows branch (file index plus volume serial), would copy logic that should live in one place.

Some edge cases now depend on how `sameFileOrFolder` behaves. When `ProgramFolder` is empty, `suite` is an empty string. A folder or ancestor that does not exist should also compare false. I have to check that `sameFileOrFolder` returns false for an empty path and for missing paths, rather than falling back to comparing the strings. Otherwise two empty strings could count as a match. The depth limit for the suite and the loop's stop conditions (`up == at`, empty, or ".") stay as they are. Each level now makes several file system queries instead of one `stat` plus lookups. That is fine for a one-off check before writing, but it is worth knowing.

A test should pin down a few things. A target reached through a second path to a school folder, or through another letter case where the file system allows it, is still refused. A file directly inside the suite folder is refused, but one deeper in an unrelated folder is not. An ordinary file elsewhere on the same volume is accepted. An unset `ProgramFolder`, and a configured school folder that does not exist yet, cause no false refusal.